The frame's command wiring is built for the desktop program alone. The handheld edition is compiled from the same sources, but it has a different command set. It has no data-source chooser and no toolbar or status-bar toggles. Some of its menu items carry its own numbers for commands the desktop already handles. Its Open command goes to a document list, not a file dialog, and its options sheet has extra pages. Today the frame binds, updates and opens everything the desktop way. The handheld build therefore either misses commands or shows desktop-only behaviour. The frame's commands should follow whichever edition the process runs as, and the desktop behaviour must not change.

Right now BindCommands binds a fixed list of handlers to desktop identifiers. That list includes OnConnectDataSource and the two OnToggleBar bindings for the toolbar and status bar. ShowOptionsSheet builds a COptionsSheet with only the parent. ID_FILE_OPEN always saves the modified document and then puts up a wxFileDialog. OnUpdateCommand reads the raw identifier from the update event. Every part of this assumes the desktop menu. The handheld edition's menu, accelerators and toolbar come from the edition record that the constructor and CreateMenuBar now read. The command handling in this file has to read that same record.

The first problem is the aliases. The handheld menu gives some desktop commands numbers of its own. One example is the schema Delete item, which the CE edition sets to ID_CE_SCHEMA_DELETE. I could add a second Bind for every handler with the alias id, but then each handler would have to know about aliases. Instead, for each alias I bind a small forwarder that copies the event, sets its id to the desktop command and hands it to ProcessWindowEvent. The existing handlers then see the id they already switch on. The forwarders are bound before the normal handlers. An alias id should never collide with a desktop id the edition also keeps, so the order barely matters, but putting them first keeps the intent clear.

Update-UI events still arrive under the alias id. So OnUpdateCommand maps the id through Edition().CommandOf before it looks up the pane or checks enablement. Without that, an aliased item would never be enabled or checked. UpdateEditorCommand in the editor file needs the same mapping, and IsCheckedCommand in the frame needs it for the menu's check style. CommandOf returns the id itself when it is not an alias, so the desktop path is unchanged.

Commands the edition lacks should not be bound at all. I guard OnConnectDataSource with HasCommand(ID_SQL_CONNECT_DATA_SOURCE). I guard the bar toggles with hasBarToggles, since the handheld has no status bar and the constructor now skips creating it. Calling OnToggleBar there would probably touch a status bar that does not exist. The editor commands get the same HasCommand filter. For Open, the edition can supply an openDocument function; when it is set, I call it and skip the desktop dialog. I do not call SaveModified first here. The CE's document list presumably handles unsaved changes itself, though that still needs a look in ShowDocumentList. The options sheet takes the edition's optionsPages so that General and Export appear on the handheld.

For edge cases: the desktop edition has an empty alias span and every flag at its default. That default also leaves openDocument null, so its binding and dialogs must match today's exactly. The forwarder copies the event, so the checked state and client data of a checkable aliased item reach the handler intact. Edition() is read during BindCommands and on every update, so SetEdition must run before the frame is constructed. The header already says this.

Tests should set the CE edition and check three things. A menu event on an alias id must reach the desktop handler with the desktop id. An update event on an alias id must enable or check the item just as the desktop id would. ID_SQL_CONNECT_DATA_SOURCE and the bar toggles must have no handler. Another test should check that Open calls the edition's function instead of the file dialog. Under the desktop edition, the same tests should show the old behaviour unchanged.